When a file list is republished, a launcher can receive an archive or index that an HTTP cache in between kept from an earlier list, because the address stays the same. Downloads should ask for the exact content the current list describes. Stale bytes should never be served.

Today packedAddress builds the archive address from urlMain plus the encoded archive name and nothing else. The index address in prepare is built the same way. Every version of a file therefore lives at one address. A proxy or CDN that keeps one copy per address can answer a new list's request with the old archive. The digest check then fails, or the file is refetched in vain. Renaming files on the server would also solve this, but it changes the server layout. A query string costs nothing on a static server that ignores it, and it still gives caches a distinct key per content. So I'm adding a static contentQuery that returns "?md5=" plus the lower-case hex, or an empty string when no digest is given. The empty case keeps old addresses unchanged for lists without a digest.

packedAddress gains an archiveMd5 parameter. prepare passes task.expectedMd5 for the main server and every mirror. The index gets the file's digest (expectedFileMd5) instead, since an index describes the unpacked content. Chunk stores stay without a query. Tests should pin the exact query form, including lower-casing an upper-case digest, the empty digest yielding the bare address, and that mirrors get the same suffix.